The surface report gives edge errors, the theoretical curvature and the range of angle sums. It does not say whether the faces can all be wound one consistent way, or how many handles the surface has. Both are basic facts about a closed or bounded surface. A user checking a mesh before exporting or thickening it wants to know them. The report should say whether the surface is orientable. When it is an orientable surface, the report should also give its genus, summed over separate pieces and allowing for boundary loops. A genus should be left unstated where the mesh is not a proper surface.

Today surfaceInfo walks the faces to gather edge errors, then fills in the theoretical curvature and calls curvatureRange. Nothing looks at how faces meet across edges, so orientability and genus are never worked out. The report structure probably needs two fields for them, and whatever shows the report needs to print them. I still need to check both. I'll compute the values in one helper in the anonymous namespace and call it just before the curvature is filled in.

The basic step is an edge table. For every face side I key the unordered pair with vertexPairKey and record the face and whether it runs low to high. Then I flood faces across edges shared by exactly two faces, with an explicit stack rather than recursion so large meshes are fine. Each face gets a flip bit relative to its piece's first face. Two neighbours agree when they cross the shared edge in opposite directions, so the wanted bit is the face's own bit XORed with "same direction". If a neighbour was already reached with the other bit, the surface is not orientable. The same flood gives a piece number per face. If any edge has more than two faces, the mesh is not a manifold. In either case I stop and leave the genus alone, because the non-orientable genus is a different quantity.

For genus I reject a single global Euler characteristic, which is wrong as soon as there are several pieces. Instead each piece counts its own faces, vertices and edges. A vertex goes to the piece of the first face that uses it, and an edge to the piece of its first listed face. Boundary edges are those with one face. I join their ends in the DisjointSets already in this file and count one loop per root among boundary vertices. I do not trace loops edge by edge, because the next edge is ambiguous where boundary runs meet at a vertex. Each piece then gives twice its genus as 2 − χ − loops.

The edge case is a pinch, where boundary runs or two pieces meet at a single vertex. There the union-find merges loops and the shared vertex counts toward only one piece, so the arithmetic goes off. If any piece yields a negative or odd value, I return without setting a genus rather than report nonsense. That can in principle miss some pinch configurations that happen to give a plausible even number. I accept that for now.

Tests should pin down several cases:
- A flat disk-like fan reports orientable with genus 0.
- A closed sphere-like mesh gives 0 and a torus gives 1.
- Two disjoint tori sum to 2.
- A mesh wound inconsistently but orientable still reports orientable.
- A Möbius strip reports not orientable with no genus.
- An edge shared by three faces leaves the genus unset.